Converting many short audio files is slow for the work involved. Every file gets an encoder start of its own, and each start costs about a tenth of a second of processor time. For a file a few seconds long, that start is most of the cost. A batch of thousands of short clips spends more time starting encoders than encoding.

Short files in formats without video should share encoder starts, several per start. This should be on by default, with a command-line switch to turn it off. The dry-run plan should show which files share a start. A file that fails inside a shared start must still end up correctly as done, stopped, or converted again.

Right now the batch driver starts one conversion_job per row, or one for the merge. StartBatch works out the encoder limit inline: convert_jobs_, or with 0, 1 for video and Workflow_DefaultJobs(64) otherwise, forced to 1 when merging. PlanJobs, used for the dry run, builds one planned_job per file and has no way to say that files share a process. So the per-start overhead scales with the file count, and for a file of a few seconds that overhead is most of the work.

I'll let one encoder take several inputs and outputs. Only some files qualify, and Groupable decides which. The setting must be on, there must be no merge, and the profile must have no video, because video encoders already use every core. The row must be status_convert with a known duration. Its selected length must be above 0 and under group_max_seconds, which is 60. Convert_RefusalReason must also come back empty, so that a refused file still ends alone with its reason.

Group size is Batch_GroupSize(files, encoders). It spreads the files over two groups per encoder so the last group doesn't run alone, clamped to between 1 and group_max_files (32). A result below 2 means no grouping. Because the inline limit logic is now needed both in StartBatch and in PlanJobs, it moves into JobsLimit, and planning numbers its groups with the same rule the run uses.

Running needs new pieces. StartNext serves the retry queue first, then collects consecutive groupable rows into a group, and otherwise starts a single job. StartGroup prepares each job. A job that fails preparation is ended on its own, and if only one prepared job is left it runs alone with single-file arguments. When a group's encoder ends, FinishGroup marks each file whose output is whole as Done. The other files are Stopped, or they go back to be converted again on their own. I judge completeness per output after the run, because one bad input shouldn't sink its neighbours.

RunningJobs now counts files and JobsAtOnce counts encoders, so the comments should say that. RunningEncoders counts groups plus ungrouped jobs, and it needs a Grouped() check on conversion_job. The CLI gets --no-grouping, which calls SetGroupShortFiles. planned_job gains a group number, with 0 meaning a start of its own, and the args of a grouped entry hold the whole command.

Tests should pin the Batch_GroupSize arithmetic at its edges, including an encoder count of 0. They should check that a file of exactly 60 seconds is not grouped, and that video, merge and refused files are never grouped. The dry run should give matching group numbers. And a failing member of a group should end up retried alone or stopped, while its siblings are Done.